Port names are only accepted when spelled exactly like "COM3". People type "com3", or copy "COM 4" the way the window's port list shows it, and get an unknown-port problem instead of the port. Both spellings should resolve to the same port as the plain COM name. A port typed twice under different spellings should still be reported as named twice.

ResolvePorts takes each given name as is. A name starting with '/' goes to DeviceAt. Anything else has to match a known name exactly, so "com3" or "COM 4" ends up in problems. My plan is to turn the given name into its canonical form at the top of the loop, before any lookup. That way every later step sees "COM3": the device lookup, the seen map that catches duplicates, and the name stored on the port. I keep this inside ResolvePorts instead of teaching the name table about case and spaces. The rule is narrow. The first three characters must be "com" in any case. Spaces are skipped after that, and exactly one digit from 1 to 9 must end the string. Everything else passes through unchanged, so "COM 10", "COMX", "com" and COM0 still fail with their original spelling quoted. If nothing but spaces follows "com", find_first_not_of gives npos, and npos + 1 cannot equal the size, so that case falls through too.

The test file moves to the orvex::cli namespace to match the source. The new test checks that "com3" and "COM 4" resolve to COM3 and COM4, and that COM4 maps to the ttyB device. It checks that "COM3" with "com 3" gives "port COM3 named twice". It also checks that the three malformed spellings each produce a problem that quotes them.